The room data section of the report always prints "Kind of building: Residential/Non-residential building". It does this even when the DIN 4108-2 verification is switched off. The kind of building is only a rule of that verification, so without it the line claims a classification that judged nothing and misleads the reader. The line should appear only when the assessment is active.

Today ReportFrameRoomData::layoutBlocks sets up the info table with either 6 or 4 rows, depending on whether additional thermal mass is present. It always ends with the "Kind of building" row, reading m_din4108_2Assessment.m_residential. That flag is stored regardless of m_active, so a room without a verification still reports a residential or non-residential building. In the over-temperature results, the inactive case now uses a fixed 26 °C reference and drops the region text. Keeping the building kind here would be the same kind of leftover.

I'll read m_din4108_2Assessment.m_active into a local flag. The row count becomes 3 base rows, plus 2 for mass, plus 1 when assessed. The addRow call is guarded by the same flag, so the table has no empty trailing row. I prefer computing the count over listing four literal cases, so the count and the rows stay in step. The combinations to cover are mass with and without the assessment, and no mass with and without it. A test should check the table's rows for each combination: with the assessment, the last row shows the kind of building; without it, no row carries the "Kind of building" label at all.